Errors thrown for bad formula tokens carry only a message string, so callers cannot tell which token failed or word their own message, for example to localise it or show it differently. The error should carry the offending token's id alongside the message.

ETokenException currently inherits its constructors straight from EExcelException, so all it holds is a message. Any code that catches it and wants to know which formula token was at fault would have to parse the text, which is fragile and ties callers to one wording. I want the token id to be a real field. I'll store it as a std::uint8_t, which means including <cstdint>, and expose it through a noexcept TokenId() accessor. I'll keep the message and pass it up to EExcelException by move, so what() still works as it does now.

I'll replace the inherited constructors with a single constructor that takes both the id and the message, rather than adding a second, message-only one. That way every throw site has to supply the id. It also means each place that throws ETokenException probably needs updating, and that still needs a check. A test should throw with a known id and message, catch the exception through its base class, and confirm that TokenId() returns that id and the message is unchanged.